When a register is copied to a new file (built from the template file) or backed up, nothing checks that the result keeps the full-text index that opening a register now adds. If the index or schema version is dropped along the way, the copy or backup can look fine yet search differently from the register it came from. A copy and a backup of an indexed register should each report schema version 4, pass SQLite's integrity check including the index's own check, and give the same "contract" matches in Description as the source.

Today the test EarlierRegisterGainsTheIndexWhenOpened opens an unindexed register through store::Database::open, then runs the stock sqlite3 shell on the file inline. The shell reads user_version, runs PRAGMA integrity_check, runs the DocumentsText 'integrity-check' command, and lists the rowids the index returns for "contract" in Description. It expects "4\nok\n1,2,3,5,6,7\n". That only covers the file that was opened in place. Files made from it by copyRegister and backUpRegister are never checked.

The two paths probably differ. copyRegister takes the template path, so it likely builds the target from the template and moves rows over. A template without DocumentsText, or a copy that skips the index's backing tables or triggers, would leave the copy unindexed or out of step. backUpRegister may copy the whole file as it stands, but I should confirm that rather than assume it, and I also need to check whether either function needs changes so the index and user_version come across.

I'll move the shell call into a static helper, indexReport, taking a register path. The existing test then calls it, and the new test calls it for both the copy and the backup without repeating the long SQL string. I'm checking through the shell and not through store::Database filtering on purpose. ReadOnlyUserFiltersAnEarlierRegisterWithoutTheIndex suggests filtering still gives correct rows when there is no index, so a test through the store layer could pass on a copy that has lost it. Querying DocumentsText directly, and running its integrity-check command, proves the index itself exists and agrees with its content. A stale index carried over from the template would fail that check.

The new test opens the fixture register, makes a copy and a backup in the temporary dir, and expects the same report from each: version 4, "ok", and rowids 1,2,3,5,6,7. The test includes register_copy.h and register_backup.h for these calls. Keeping the expected text identical to the in-place case pins that a copy or backup searches exactly like its source.